The allocation test, like the prepare and process tests, builds its own fake platform, registers a unit, sets the bus rule and creates an instance by hand in every loop iteration. That repeats the same four lines throughout the suite. The AU tests should share one fixture-level way to get a fresh instance of the fake unit with a given bus rule, so each case only states what differs.

Right now `AUAllocation.SteadyRenderingAllocatesNothing` is a plain TEST. For each case it constructs a `FakeAUPlatform`, adds a model under `kFakeUnitId`, sets `busRule` and `pullsIntoOwnBuffers`, and calls `createFakeInstance`. `FakeUnitTest` already owns a platform and a `unit` reference, and the prepare and process suites derive from it, yet they still build their own platform per case. I want a protected fixture helper that takes a `FakeBusRule`, stores it on `unit`, clears `unit.log`, and returns a new instance. Every loop can then call that instead of building a platform.

Because the fixture's model now lives across loop iterations, anything a case reads back has to be reset. In the allocation test that is `renders`: the test expects exactly 50 per case, so I zero it before each case and also set `pullsIntoOwnBuffers` every time. The helper clearing the log probably covers `triedFormats` in the prepare test. `allocated` still needs a look to see whether an earlier case leaves it set. Fields such as `inputBusses`, `allocationError` and `latencySeconds` are assigned on every iteration, so they can't leak. I make `AUAllocation` a subclass of `FakeUnitTest` and switch it to TEST_F. The existing per-case expectations stay as they are and serve as the check.